Bead tables currently fill each row with a full pass of match costs against every target length, even though only a window of targets near the source length times the ratio can match at all. Callers that pack rows themselves need to know that window and compute costs only inside it. That lets them avoid needless work and memory per row.

Today LengthModel::MatchCosts takes a source length and writes a cost for every target. Internally it already works out which targets can possibly match, through FindPossibleTargets returning a file-local PossibleTargets struct, and computes only that range. It then fills the impossible cost outside it. The header promises nothing about that range, so a caller like the bead-table packing has to take a whole row and then add penalties over it. It cannot store just the window and read the impossible cost beyond it.

I want to expose the window itself. I'll lift the struct into the header as TargetWindow with first and end, and add PossibleTargets(source, targets) to return it. I'll also add a MatchCosts overload that writes only the window's costs, starting with the first target's. I'll keep the whole-row overload for existing callers, probably built on the other two. The AVX2 loop then takes a count from zero, indexed from the window start, rather than k and end. A test should check that the windowed costs equal the matching slice of the full row. It should also check that everything outside the window is the impossible cost, including for source 0 and empty target lists, where the window falls back to [0, count).